When scanning channels, the post list and status line should reflect the whole run. Found and monitored posts from each site should merge into the list without duplicate addresses, scanned and stored posts should stay afterwards, and the summary should mention sites that failed or had no posts.

The scanner class already has coroutines for opening a post, waiting for comments and scanning one post into a ScanOutcome, and it keeps a PostCatalog and an OpenPage. What it lacks is a clean way to fold a channel's results into the list and to close out a multi-site run. I add two private helpers rather than growing the scan coroutine. withChannel takes the LoginProvider of the site, the FoundPost entries, and an out parameter for the URLs to scan. It returns the ChannelPost list with one row per address, and an address already listed keeps its existing row. endChannels takes the per-site notes, trims the list to scanned plus stored posts, and writes the status line. This needs the LoginProvider and FoundPost headers.

The callers in the implementation still need a look. A test should pin down that duplicate addresses yield one row, that scan order follows the URLs handed back, and that the notes for failed and empty sites appear in the status line.